In the default run output, each file's summary line puts its step count, expectation count and time straight after the previous text. Numbers of different widths leave the columns ragged. They should line up down the list so the counts and times are easy to scan.

Today `fileLine` appends `plural(steps)` and `plural(expectations)` directly, with ", " between them. It then adds two spaces, the seconds and two more spaces before the verdict. A file with 3 steps and one with 12 steps therefore start their expectation counts at different positions. The time also shifts with whatever precedes it. I will right-align each count by padding its number with spaces to a width of 3. Counts of 1000 or more get no padding, so they push the line wider without being cut. The time gets a minimum of two spaces before it and is padded to a width of 10. The "failed" and "stopped by an error" parts stay variable, so times only align across lines whose count parts match in length.

The existing test looks for substrings in each file's line, so its expected text must gain the padding. For a_passes.scn it should expect "    3 steps,   1 expectation  ". For b_fails.scn it should expect "    4 steps,   2 expectations, 1 failed  ". The four spaces before each step count are probably the existing two-space separator plus two spaces of padding. The checks for lines ending in " s  passed" and " s  FAILED" still hold.